The login panel's tests can only check how the server's answers are read by building a whole panel, sending a fake request and watching the HUD and the notifications. That makes each odd answer shape expensive to cover: "01", 1.5, arrays, bare scalars, numbers where texts belong, no reply at all. Every code-request and sign-in answer shape should be one table row, checked directly and without a panel. The test file also carries its own copy of a fake order server, and its cleanup waits a fixed 50 ms for late answers. Both should give way to shared, deterministic means.

Today LoginView reads its answers inside the handlers. `codeRequestSucceeded` sits in an anonymous namespace. The sign-in switch on `Json::integerValue(object, "result")` lives directly in `handleLoginReply`, which hands the raw QJsonObject to `loginSuccessWithReply`. So the only way to test the reading is end to end: install an interceptor, drive the UI, wait for the main queue, then inspect side effects. That works for the main paths, but a row per answer shape would mean a full panel lifecycle per row. That is slow, and it mixes the reading with the reaction.

I make the readers public static members of LoginView: `readCodeReply`, `readLoginReply` returning a small `LoginReply` (an outcome enum plus the five texts), and `readPaymentCodeReply`. They are pure functions of `std::optional<QJsonDocument>`, and the handlers call them. The other choice would be a friend test class or a separate parser file. Static members keep the reading next to its only user and avoid exposing private state. `loginSuccessWithReply` then takes the `LoginReply` instead of the QJsonObject, so the field extraction happens once.

The tables need to pin down the rules exactly as the code states them. For the code request, "result" succeeds on the number 1 or the text "1". "01", 1.5, 0, a missing key, an array and no reply all fail. For sign-in, 1 means signed in, 3 means code expired and 4 means code wrong, whether sent as a number or as text. Anything else, including a bare scalar, an array wrapping an object, or a nullopt, is Failed. When signed in, a missing key or a number where a text belongs must come out as a null QString, not an empty one. The test records nulls as "<null>" so that difference stays visible. Rows with no fields only compare the outcome. The empty body in the table stands for nullopt, which is why the test builds the optional conditionally.

The fake server is a local class with a mutex, a URL list and canned replies keyed by the last path segment. It probably duplicates what other UI tests need. I replace it with a shared `RecordingServer` in core, installed through `RecordingServer::install()`, which returns the shared pointer and sets the interceptor. I still need to check that its `reply`, `urls` and `count` calls match how this file uses them. The QHash include goes away with the local class. The settings headers also move to `config/`, so the includes here follow, as in LoginView itself.

Cleanup currently sleeps `QTest::qWait(50)` and hopes late answers have landed. That is a guess that can flake under load. I use `UrlSession::sharedSession().waitForQueuedRequestsForTesting()` so the worker's queue is drained before the main queue is flushed and the host is deleted. The session's own tests gain a similar drain and a capture of the "verolt.urlsession" log category. The fake is still removed afterwards, so nothing answers into a deleted panel.

Beyond the table rows, the existing end-to-end tests should keep passing unchanged in behaviour. The HUD messages for expired, wrong and failed codes are the same strings in the rewritten switch. The payment-code reader returns null when "dimensionalCode" has no text, and that deserves a row too once it is wired in.